orbex-stats can only print its figures to standard output, so a user who wants them in a file has to rely on shell redirection. A write that fails, such as a full disk, currently ends the run with status 1 but gives no message, and some write errors may not be noticed at all. The tool should accept `-o FILE` / `--output FILE` to write the figures to a file. A path that cannot be opened should be reported before any work is done. Any failed write, whether to standard output or to the file, should be named with its cause and fail the run. The help text should document the exit statuses.

Today Run builds the table or JSON text, passes it to fputs on stdout without checking the result, and returns kExitFailed only when fflush(stdout) fails. Nothing is written to stderr, so a full disk gives status 1 with no explanation. A failed read returns kExitBadUse when recording.lines is zero and kExitFailed otherwise. That treats a file that opened but held nothing the same as one that could not be opened. I want to key this on whether the file opened, which probably means RecordingFixes needs an opened field that the reader sets. That still needs a look. It fits the help text I am writing: 2 means a FILE or OUT that cannot be opened, and 1 means a read that fails part-way.

I open the output before reading the recording, so a bad path such as one under a missing directory is reported at once with strerror(errno) and status 2. The FILE is held in a unique_ptr with an fclose deleter, so every early return closes it. For the write itself I use fwrite with a size check instead of fputs, then fflush. For a real file I also check fclose, because buffered data can fail there. I release the pointer before closing it so the deleter does not close it a second time. Any of these failures prints "cannot write" with the output's name, "standard output" by default, and the strerror text, then returns kExitFailed. An empty path is rejected while parsing the options, so `-o ""` never reaches fopen.

The option table needs both spellings, StatsOptions needs an output string, and the usage line and exit-status text need updating. Tests should check that `-o /nonexistent/out` exits with 2. They should also write to /dev/full through both shell redirection and `-o`, and expect status 1 with "No space left on device" on stderr.